If an entry is open with unsaved edits and its text is stored again elsewhere (another window or the entry list), saving the editor writes over that newer text, and it is lost without warning. A save should not destroy text the editor never showed. The stored text should stay as it is, and the unsaved edits should be kept beside it as a separate entry. That entry should sit in the same folder, keep the original creation date, and become the one the editor shows. The editor tests should pin this down. They should also stop repeating the code that damages an entry's text file.

Today the test for the shown entry being changed elsewhere types " Mine." and then calls updateElsewhere("Theirs."). It checks that the shown text is still "Changed elsewhere. Mine.", moves the entry to Trash, and saves. So the test treats a foreign text update during dirty editing as something the save may simply go over, and "Theirs." never appears again. That is exactly the data loss I want to stop. The editor only learns the folder moved, not that the text underneath it changed. Probably the controller needs to remember what it loaded, such as a hash of the searchable text, and compare against it when saving.

I am not merging or prompting. Instead, the save keeps the stored text and writes the dirty editor's text as a new entry. That loses nothing and needs no decision from the user in the middle of a save. The new entry should look like the same entry forked, so it keeps the folder and dateCreated of the original. The editor then represents the new identifier, so further saves go there and do not clash again.

For the test, I keep the move case but take updateElsewhere out of it. It now checks the shown text after the move is taken over, since a move alone must still be adopted into the dirty editor. Then I add a section that types " More.", updates elsewhere with "Theirs.", and checks that the shown text is unchanged and the editor is still dirty. The save must return an entry whose identifier differs from the original, and representedNoteIdentifier must match it. The original's stored text must be "Theirs.", and the new one's text must be "Changed elsewhere. Mine.! More.". Its folder must be Unfiled and its dateCreated equal to the original's. The edge case is that the entry was just moved back to Unfiled by the editor itself, so the folder check covers the editor's own latest state, not a stale one.

Separately, two test files each open the content file and corrupt it inline. One flips a byte at half the file size or seals 600'000 bytes of 'x' with the blob password, and one flips a byte at offset 60, removes the file, replaces it with a folder, or seals non-rich text with the blob password. I move this into one fixture helper taking the entry, the fault name and an optional size, so the long-entry test can still ask for 600'000 bytes. The tests then no longer need QFile, EncryptedContainer or Settings directly. I still need to check that the helper keeps each file's flip offset semantics, or at least still yields a read failure for both.